The test that a limit typed into a new ration shows in full types the same 0.15 into both the lower and the upper limit. Crossing limits are now refused with a box, so the test should type an upper limit above the lower one. That keeps it checking only column width.

Today ALimitTypedInANewRationIsReadWhole loops over BMLLIMIT and BMULIMIT and types "0.15" into each. It then checks that the cell reads "0.1500" and that the column, less the delegate's margins, is wide enough for that text. The limit rules now refuse a crossing limit with a message box, not a tone. The section pane test shows a lower limit of 12 refused against an upper limit of 10, with the upper limit kept. So a second limit that meets or crosses the first risks a refusal. I am not sure equal values count as crossing, but this test is about width, not that rule, so it should stay well clear of it.

I'll turn the field list into a small table of field, typed text and expected shown text: lower 0.15 shown as "0.1500", upper 0.25 shown as "0.2500". The upper value stays above the lower one whatever order the fields are typed in. Each field also gets its own expected text, so a value landing in the wrong column would show up. The width and margin check stays as it is, using whatever text is shown.